The host text tests keep UTF-8/UTF-16 conversion in one test case and the naming of HRESULT codes, GUIDs and methods in another. The wanted outcome is one test case that covers both areas, so the suite has fewer, broader cases that still check the same behaviour.

Right now HostTextTest has two cases. ConvertsBetweenUtf8AndUtf16 checks round trips, replacement of malformed input, and a null char16_t pointer. NamesCodesGuidsAndMethods checks strings such as HResultText(E_POINTER) giving "E_POINTER (0x80004003)" and HResultText(S_FALSE) giving plain "S_FALSE". The other group of tests is being consolidated the same way: the diagnostics twelve-hour-clock check is being folded into the profile-header test. So I'm merging these two cases too.

The simplest merge is to close neither case early. I rename the first case to ConvertsBetweenUtf8AndUtf16AndNamesCodesGuidsAndMethods and run its body straight into the naming assertions. A short comment marks where the naming checks start. Every existing expectation stays unchanged. The only new risk is that a failed ASSERT in the conversion half would now skip the naming checks, because it ends the merged test early. I still need to check whether that half uses ASSERT or EXPECT.